When the program's bin folder is reached through a symlink, the installed data folder is looked up beside the link itself rather than beside where the link leads. The result is that the templates are missed or the wrong ones are picked. The lookup should resolve ".." the way the system does, so an installed copy reached through a linked bin folder still finds its own data.

Today data_folder_for joins binary_folder with kInstalledDataFolder through std::filesystem::path, calls lexically_normal, and trims trailing slashes. Lexical normalization folds "bin/.." into the parent of the link, not into the parent of the link's target. When <tmp>/bin points to usr/bin, it looks in <tmp>/share/vellumet even though the program really lives under usr. The fix is to have the system resolve the path. I will call ::realpath on binary_folder plus "/" plus kInstalledDataFolder and keep the result in a unique_ptr that frees it with std::free. If realpath fails, for example because the folder is missing or a link dangles, I fall back to binary_folder, just as the code does now when no templates are found. realpath's output has no trailing slashes, so the trimming loop goes away, and so does the <filesystem> include.

The test for data_folder_for needs a way to create links. A case with a linked bin and Template folders in both share trees should pick usr/share/vellumet, and the case where templates sit beside the binary should still win first.